The inspect module carries two leftover entry points: a path-based PNG writer and a map preview writer. Nothing appears to need them any longer. They should go, so the module exposes only the PendingFile-based PNG writer and the surface that is actually used stays small.

Today the module has three ways to produce PNG output. The core one is writePng taking an Image, a scale and a mapfile::PendingFile&, which throws with an escaped path on failure. Beside it sits a writePng overload taking a std::string path. That overload runs checkPreviewSize on the larger of width and height, opens a PendingFile with Wording::ONE_LINE, writes, and commits. There is also writePreview, which checks map.size, renders through renderPreview, and delegates to the core writer. Both wrappers look like leftovers, probably because callers now build their own PendingFile and do their own size checks.

I'll delete both wrappers and keep the core writer untouched. Before that, I need to grep for remaining callers and drop the matching declarations from the header. I also need to check whether checkPreviewSize and renderPreview still have other users, or whether they become dead code too. Then the build itself is the test: it should link cleanly, and the existing PNG-writing tests against the PendingFile overload should keep passing.